Two lines in the blocked-owner-release test file run past the project's line-length limit: the failure message on the module-loaded check, and the first generation value in the parameterized instantiation. They should be rewrapped to fit the formatting rules, with no change in test behaviour, so formatting checks stay clean.

The test ReturnsAtOnceAndTheModuleMayBeUnloadedRightAfter ends with an EXPECT_FALSE on platform::ModuleIsLoaded(path), followed by an EXPECT_EQ on core.PluginReferences(). That call and its streamed message, "the module kept itself loaded after the clock stopped", sit on one line that is too long. The INSTANTIATE_TEST_SUITE_P for BothInterfaces has the same problem on the line that builds Generation{"FirstGeneration", PluginInterface::FirstGeneration} inside ::testing::Values. This is purely a layout problem; nothing about what the tests check is wrong.

I'll wrap both the way the formatter probably would. The streamed message moves to a continuation line with a four-space indent under the EXPECT_FALSE, and the enum argument moves to its own line, aligned under the first field of the brace initializer. The message text, the arguments, the Current generation line and the name-generator lambda all stay as they are. Since no behaviour changes, no new test is needed. Compiling and checking that the suite still creates its FirstGeneration and Current instances is enough.